Completed renames should now be kept in the run history so they can be undone later. If that record cannot be kept, the command-line rename finishes without saying so. The user then believes the run can be undone when it cannot. Print a clear warning with the reason.

RunRename waits for the run and reports a rollback, returning kRenameRolledBack on that outcome. Otherwise it goes on to the journal.Unfinished() check. The JournaledRun now hands a finished, complete record to a keeper on the run's worker. Any failure lands in keepError, and KeptPath() stays empty. Nothing on the command line reads that yet. So I add a warning to err after the outcome switch. It fires only when KeptPath() is empty and keepError has failed, and it includes keepError.Text(). An undo run, or a run that kept nothing for other reasons, leaves keepError untouched and so stays quiet. The error is written on the worker, but reading it after WaitForRun is fine, because the worker is done by then.

I also move WaitForRun and ReportRolledBack out of the anonymous namespace. An undo command elsewhere probably needs the same waiting and rollback report. That still needs its declaration checked. Tests should pin two things: a failed keep prints the message, and a successful keep, or a run made with keepRecord false, prints nothing.